Waiting mails in the outbox folder can be read only by the account that wrote them. Administrators on an installed machine cannot inspect or help with queued mail. The folder's group should be able to read the folder and its mails, others still shut out. An outbox with no folder should keep mails in memory only.

Right now Outbox::add creates the parent path, then calls mkdir on the folder with 0700 and chmods each new mail file to 0600, so only the writing user can read anything. I want the folder at 02750 and the files at 0640. The setgid bit makes new files inherit the folder's group, which is the administrators on an installed machine, while others stay locked out. mkdir cannot be relied on for this: the umask and the parent's setgid state shape the result, so I chmod explicitly after creating the folder.

Folders made as 0700 by earlier versions also need fixing, so load should reapply the mode whenever the folder exists. I'll split the work into makeFolder and setFolderMode. An empty path means mails live in memory only, so add and load should return early; remove probably still needs a look. Tests should check the folder and file modes, that an old 0700 folder is corrected by load, and that an empty folder writes nothing.